Each long-running process has its own hook for watching its steps: settlement, batch, emission, remittance, bank slip, bank return, factoring return and delivery file. Tests and the test helper program each need to know which one to reset. There should be one uniform way to observe or clear the step hook of any process by naming it.

This test fixture's TearDown clears the settlement hook with DefineEtapaBaixa(nullptr), next to DefineJanelaCalculaTroco(nullptr). Every process has its own setter like this, for example DefineEtapaLote, DefineEtapaRemessa and DefineEtapaRetornoFomento. The fomento one even takes an int instead of a string. Each caller has to know the right setter for its process, and every new process adds yet another. I want a single entry point in core/Etapas.h, ObservaEtapa, that takes the process name and a QString callback. That gives one signature for every process. The fomento observer then receives the title number as text and converts it with toInt.

In this file I add the include and call ObservaEtapa with "baixa" and nullptr in TearDown. The other test files and the interaction helper switch over the same way. A test should check that clearing "baixa" leaves no observer behind for the next test, and that observers on different processes stay independent.